When a numeric field is cleared or gets text that is no number, it turns into "1" with the caret after it. The next key then appends, so deleting and typing 5 gives 15. The 1 should be selected so the next key replaces it. Calculators should also read a field's whole number when the text is one.

Today Base::numericField and Valpro_txt_Change each set the text to "1" and put the cursor at position 1. Any digit typed next lands after the 1: typing "1e3" ends as "13", and deleting then typing 5 gives "15". I want one shared helper in calc that sets "1" and selects it with setSelection(0, 1), so the caret sits at the end but the next key replaces the 1. Setting the text still re-runs the handler with 1 before the selection is made. Both call sites switch to this helper.

Separately, leading() cuts the text at the first character that is not part of a number, so a whole valid number such as "1e3" is probably read short. Using numbers::fieldNumber reads the locale's number when the whole text is one and falls back to the leading reading otherwise. Valpro_txt_Change can then read its own value with inLocale and return early on zero, replacing the per-locale string list.

Tests should pin that "1e3" typed ends as "3", that a cleared field holds "1" with 0–1 selected, and that a sign typed after clearing yields "5".